The export directory's store code and its tests depend on the window layer just to report a bad symbol index. That ties a data-only component to the UI library. Out-of-range lookups should still throw, but through a standard exception, so the store can be built and tested without the window layer.

Today CExportDirectory::GetSymbol checks whether the index is negative or at least m_symbols.size(), and throws CInvalidArgException from winlib/Exceptions.h. The test file includes that header only so it can name the exception in EXPECT_THROW. For this one throw, the store layer needs the window library. I'll throw std::invalid_argument instead and include <stdexcept>, so the store no longer needs winlib/Exceptions.h. I'm not wrapping the winlib exception or adding a new exception type to the store, because the standard one already means "bad argument", and callers that catch by the winlib type probably need a look.

The dialog code is being decoupled in the same way. CDialog::DoModal will no longer call the driver's NotifyModalShown directly. It calls an optional hook instead, which the test driver installs when it runs a script, so the dialog source no longer includes DialogDriver.h. In the test, I'll drop the winlib include and expect std::invalid_argument in all three cases: index 0 on an empty table, and indices 1 and -1 after one symbol has been added. Index 0 must still succeed once that symbol exists.